The command-line tool has to look up addresses in a postal-code dictionary while the window program may be using the same directory. Today, opening the dictionary goes through the working-file path, which can take the file exclusively and change files on disk. The tool needs a way to read the dictionary that leaves every file untouched: the working file where it exists, otherwise the stored file.

Today OpenDictionary takes a directory and an exclusive flag, opens the working file named by FilePath (dir plus YUBINDIC.MDB) through Database::Open, then checks that the dictionary table exists. That assumes the working file is already present. Producing it from the stored YUBINDIC.DAT is the start-up's job, and the start-up writes to disk, which a batch lookup must not do. So I am adding a read-only open. If YUBINDIC.MDB exists, I open it read-only in place so the other program can keep using it. If not, I read YUBINDIC.DAT into memory, XOR the scrambled head back with ScrambleStream, and open the bytes as an in-memory image. A file that already starts with the SQLite header is used unchanged, the same as at start-up. A file shorter than the scrambled head is rejected with an error message.

The table check moves into a private CheckTable so both open paths share it. FilePath should now report the file that was actually opened, since error texts and callers would otherwise name the MDB when the DAT was read. This relies on Database having a Path() accessor, which I still need to confirm. Tests should build the sample dictionary, run the CLI lookup on it, compare the output with the expected files, and check that the stored bytes are left unchanged afterwards.